The stepwise test input buffer cannot seek. The decoder now steps back over bytes that a format test read past the end of an object. Through this buffer that step back fails, so tests never see a file-like input put back right after the object. It should seek like a file would.

Today the buffer holds its whole content in data_ and hands it out in small pieces bounded by maxStep_ through underflow. It has no seekoff override, so the inherited one fails. When Decoder::decode asks the source to pubseekoff backwards by replayLeft() from the current position, that call fails on this buffer. The decoder then tries its MIMEBoundarybuf unread fallback, which cannot apply to a plain test buffer. The result is that the bytes after an object, such as a second message or a second BinHex block, go missing or the wrong path is tested.

I am adding a seekoff that computes the target from beg, cur (gptr() - data_.data()) or end, and returns -1 when the target falls before 0 or past the size. Otherwise it resets the get area with gptr and egptr both at the target, which probably makes the next read underflow and step on from there. I ignore the openmode, and I am leaving seekpos alone. A test should decode a Macintosh object followed by more input through this buffer and check that the following object is still found.